When a map state is saved while some pictures have been moved but not yet written into their files, reopening the state forgets those moves. The pictures show as unmodified, and the next save does nothing for them. Pending moves should survive a save and reopen, together with what the picture file looked like on disk at that point, so a later save can tell whether the file changed meanwhile. Thumbnails also need care. A reopened or rebuilt map must not reuse or overwrite thumbnail names already in use. Copying thumbnails from an unnamed state must leave that state's own thumbnails where they are.

Right now `ReadPictureBlock` reads the path, cache name, coordinates and capture time. It skips every line up to the closing brace and then sets `m_modified` to 0. `StateText` writes only those fields, so the modified flag never reaches the file, and a moved picture whose position was never written into the JPEG looks clean after a reopen. The picture record is gaining a file stamp (size and mtime in nanoseconds, with a size below 0 meaning none) and `ChangedOnDisk`. The state file has to carry that stamp for modified records too. Otherwise the changed-on-disk check has nothing to compare against after a reload.

I'll write one extra line after the capture time for modified records only: the word "moved", optionally followed by the size and time. Putting it after the capture time matters. The existing reader loop already ignores anything between there and the brace, so older builds read new files without complaint and just drop the move, as they do now. On reading, I reset `m_modified` to 0 before scanning the trailing lines. A line counts only if it is exactly "moved" or "moved" followed by a space, so a word like "movedx" is ignored. A matching line marks the record modified and clears the stamp. The stamp is then taken only when two plain decimal numbers follow, parsed without overflow. Anything else, such as one number, a sign or junk, leaves the record modified but stampless, so `ChangedOnDisk` answers false and the save goes ahead rather than being blocked forever. A record that is not modified takes a fresh stamp from disk right after reading, because its file is the baseline.

Thumbnail numbering is the second problem. The counter now goes up by one per record read, which only works if names are dense from zero. If the file holds "cache_40.jpg" among three records, the next new thumbnail can take a name already in use. So I parse "cache_N.jpg" strictly, with digits only and no int32 overflow. When N is at least the counter I raise the counter to N, and the usual increment then places it past N. The increment needs a guard at `INT32_MAX` so a hostile or corrupt number cannot wrap it. Names that don't fit the pattern just keep the old one-per-record behaviour.

Even with that, `TakeThumbnails` can find its target already occupied, for example when a map rebuilt from its paths numbers thumbnails from scratch into a folder that already has files. Instead of letting `MapMoveFile` clobber or fail, I'll keep handing out the next counter value as the cache name until `MapPathExists` says the target is free, bounded by the same `INT32_MAX` guard. `target` therefore stops being const.

In `CopyThumbnailsFrom`, thumbnails of an unnamed state are currently moved rather than copied. That takes them out from under the other state, which probably still refers to them. A copy with overwrite off is enough in both cases, so the branch goes away.

Tests should pin down several things. A modified record must round-trip with and without a stamp, and an unmodified one must write no moved line. "moved 12", "moved -3 5", "movedx" and an overflowing number must each give the expected flag and stamp. Reading a state with "cache_7.jpg" must make the next new thumbnail "cache_8.jpg" or later, and a name near `INT32_MAX` must not overflow. `TakeThumbnails` must pick a fresh name when the target already exists. Copying from an unnamed state must leave the source thumbnails in place.